The simulator always replies to a request at once, and it answers writes sent to station 0 even though a standard slave leaves broadcasts unanswered. That leaves masters untested against slow slaves and real broadcast behaviour. I want two new options, `--delay-ms` and `--broadcast-silent`, that provide both.

Right now SimOptions carries silent, badCrcEvery and splitMs, and PtySlave::handleFrame answers every frame the model handles unless silent is set. There is nothing that holds a reply back for a while after its request, and a write to station 0 is answered like any other. I am adding delayMs, bounded 0 to MaxDelayMs the same way splitMs is, and a broadcastWritesSilent flag. Both pass through to PtySlave's Faults in main. The delay is best done as a per-chunk "not before" timestamp that the pump honours with m_pumpTimer. It should not replace the gap logic. That way a split reply gets the delay only on its first half, and the second half still follows splitMs after it.

For broadcasts, the model still handles the frame, so the write takes effect. I then skip sending, and only for function 0x06 or 0x10 at address 0. Reads to station 0 keep their answer. Skipping before ++m_replies keeps badCrcEvery counting only replies that actually go out. The tests should check two things. A delayed reply arrives no sooner than the delay and is still sound. A broadcast write gets no answer, while a station-0 read and an own-station write are both still answered.